When a Python argument is a sequence that is neither a list nor a tuple, the binding's item walker trusts whatever `__len__` reports and indexes up to that count. A hostile or buggy object can claim a huge length, or a length that does not match its items, and the conversion then does work in proportion to that claim. Such sequences should be read by their real contents, the way `list()` would read them, so a claimed size never drives the cost.

Right now `for_each_item` reads lists and tuples in place, re-reading the size on every step. Every other sequence goes through `PySequence_Size` followed by `PySequence_GetItem` for each index up to that size. The loop bound comes entirely from the object's own `__len__`. A large claimed length makes us call `__getitem__` that many times. It also passes that size to the `each` callback, which probably uses it to size output, and that can mean a large allocation before any item is checked.

My plan is to stop trusting the claimed length and take a snapshot list instead. I get an iterator with `PyObject_GetIter` and append each item with `PyList_Append` until `PyIter_Next` ends. The sequence-iterator fallback stops at IndexError just as `list()` does, so this matches Python's own notion of the contents. I avoid `PySequence_List` and `PySequence_Fast` on purpose, because they consult the length hint to preallocate, and that brings the claimed size back into allocation.

Once I have the snapshot, I call `for_each_item` again on it. That reuses the list path with its per-step size check, and the size the callback receives is the true count. Errors must propagate correctly. If `PyList_Append` fails, the loop breaks. If the iterator raises, `PyIter_Next` returns null with an error set. Both cases are caught by checking `PyErr_Occurred` before the recursion, and the iterator and the snapshot must be released on every path. Tests should cover a custom sequence whose `__len__` claims an enormous size but whose `__getitem__` raises IndexError early: it should convert quickly and give exactly the real items. A test should also check that a non-IndexError raised mid-walk is passed through to the caller.